The mixed-alpha blend benchmark, which blends a translucent source onto a translucent target, runs only at whatever vector level the machine picks. Since its cost is now a vector-compute question, it should be possible to measure and compare AVX-512 and AVX2 from the same binary and the same run. Other benchmarks stay as they are.

BM_DrawBlendOntoTranslucent blends a mixed-alpha source onto a mixed-alpha target and restores the target from a copy on each iteration. Right now it takes no argument and runs at the default vector level only. The work here is OverGeneral8, the exact over of a translucent source on a translucent target, and I am moving it to single-precision arithmetic to avoid the 32-bit integer multiplies. After that the vector units, not memory, set the limit. The blend header then quotes figures for both AVX-512 and AVX2, and I want one benchmark that produces both.

So I give the benchmark an argument and open a gr32::TSimdLevelScope built from State.range(0). That needs SimdLevel.h included. I register it with Arg(3) for AVX-512 and Arg(2) for AVX2, and I add a comment that the level is clamped to what the machine supports. On a machine without AVX-512, both runs probably measure AVX2. The benchmark itself checks nothing about correctness. That belongs to the new BlendSpans test, which runs every pair of translucent alphas through BlendLine at each level and compares the results with BlendOver.